Writing a large file to the card stalls at the end: the sync before the rename, or the whole-card sync afterwards, has to flush everything at once. Computing the MD5 of what was written also slows the writer. Large writes should flow more evenly, with little left to flush at commit time and the digest costing the writer little. Commit, abandon and digest results must behave as they do now.

Right now the writer holds a raw descriptor in `fd_`, creates the temporary file from a pattern in `OpenTemporary`, and keeps a private `DigestState` that it updates on the calling thread. Nothing reaches the card until a sync is requested, so a commit of a big file, or the `SyncCard` that `syncOnlyReplacements` relies on, does all the flushing at the end. The MD5 work is on the writing thread as well, in series with the I/O.

I want to replace the descriptor with the `NewFile` type from platform/FileSystem.h, the same layer other code is starting to use for path kinds, folder identity and file removal. `OpenTemporary` will take a name prefix, and the platform side will build the unique name. I'll add `writeBackFrom_` to track how much has already been handed off. When the bytes written past that offset reach a few MiB, I ask the platform to start writing that range out, and then move the offset forward. This is only a hint. It does not replace the sync before the rename, so the guarantees stay the same, and a failed hint probably should not set `failed_`. For the digest, a `BackgroundDigest` will hash on a second thread while the caller keeps writing. It needs its own copy of each buffer, or some hand-off that guarantees the bytes stay valid.

The edge cases are mostly about the thread. `Digest` must only read the result after the worker has finished, which Commit can guarantee. `Abandon` and the destructor must stop the worker and must not hang when a write fails halfway. Tests should check that, after a commit, the digest matches `ComputeFileDigest` of the target for an empty file, a file smaller than the threshold, and one that crosses it several times. They should also check that abandoning with the digest still running leaves no temporary file and leaves the target unchanged.